The text object editor lets an author type "{очки}" to show a variable's value, but it offers no list of the project's variables, and a text that names a variable that does not exist still saves. Authors should be able to pick a variable to insert, and a text naming an unknown one should be refused when they save.

Today FontDialogWindow holds only the font controls and the Memo. setTextObjectEditor switches on the "save the object?" behaviour, and N_SaveClick asks for a file name and then writes GetFont() and the Memo text with no check. The editor never learns which variables the project has. So the fix has to pass that list in from outside. KindEditor::run gains a QStringList parameter, the text kind's lambda hands it on to the window, and the other kinds' runWindow accepts the list and ignores it. The callers of run probably need updating to supply the project's variables, and that still needs a look.

I am adding a setter, not a constructor argument, because the same window also serves as the shared font dialog. There the list stays empty, so the "Вставить значение" tool button stays hidden and saving is not checked. The menu inserts "{name}" at the cursor. At save time, if the list is not empty, catalogue::textValuesProblem checks the Memo lines, and any problem is thrown as an io::Error inside guarded. Tests should pin down three things: an unknown name blocks saving, known names save, and with an empty list the button stays hidden and nothing is checked.